Reading audio that ends sooner than its header promised always fails today. A file that shrinks after it is opened throws "cannot read past …" and drops the frames already read in that call. Input from a pipe throws the same way, though a stream's header may state no length at all. When looping, one shrunken file stops playback. I want a pipe to simply end where it ends. I want a changed file to hand over what it read, report once that it changed, and from then on be a shorter source that loops from the start again.

Right now `AudioFileReader::read` treats `sf_readf_float` returning nothing before `frameCount()` as a hard error. It builds "cannot read past %.2f s: " plus `sf_strerror` and throws `errorAbout`. It does this even when `done` is already non-zero, so the caller loses frames that were decoded into its buffers. Nothing in the reader knows whether its descriptor is a pipe. So the frame count taken from a stream header, which may be absent or wrong, is trusted just as much as a regular file's.

I'll check seekability once, in `openForReading`, by calling `lseek(fd, 0, SEEK_CUR)` on the descriptor, and keep it in `Open` as `seekable`. A non-seekable source that runs dry just shrinks its count through the base class's new `cutShortAt` and ends normally. For a seekable file I want the user told, but without losing data. So if `done > 0` I return the partial chunk. `position` is still below `frameCount()`, so the next read finds the end again with `done == 0` and throws. The throw is a distinct `AudioSourceCutShort`, a `HostError` subtype, so callers can tell "it got shorter" from a real failure.

`cutShort()` records the new length and sets `changed`, so the file is reported only once. After a rewind it reads to its new end quietly. The message depends on `sf_error`. With no error, it says the file "ended at" the time and "it changed after it was opened". Otherwise it says "cannot read past" with `sf_error_number`. I considered truncating silently, but a disk failing mid-read deserves a word. Throwing with nothing returned is what loses data today.

Around this, the header gains `canRewind()`, defaulting to true and overridden here to return `seekable`. `edit` should load a pipe into `CompactAudio` once rather than try to rewind it. `LoopedInput` takes a report callback, probably to print the cut-short note and keep looping. How it handles the exception still needs a careful look.

Tests should cover the following cases:
- A file truncated after opening yields its remaining frames, then throws exactly once.
- A later read after rewinding gives the shortened audio without error.
- A pipe whose header overstates its length ends cleanly.
- `canRewind()` is false for a pipe.